Today the --report file only works for a single archive: it opens bound to one salvage run, writes one JSON line per entry, and nothing marks where an archive's entries end or how the archive came out. Now that the console tool is to take several archives in one invocation, scripts that salvage many archives need one report covering all of them. Each archive's entry lines should be closed by a summary line. It should give the archive as given, the output put in place (or null), counts of whole, partial, undecryptable and lost entries, and the archive's exit status. It should also be possible to send the report to standard output with "-". A write failure should be reported once, with its reason.

Right now openEntryReport takes a single SalvageRun, creates the file, and hooks writeEntryLine into that run's entryDone. The report keeps only a bare failed flag when fwrite comes up short. It refuses the archive itself as the path, and the destructor always fcloses. That shape assumes one archive per process. With ConsoleOptions moving to a vector of archivePaths, the report has to outlive any single run, and I need to split opening the report from attaching it to a run.

So opening takes the path and the whole list of archives. The path must not name any of them by any name or link, since they are only ever read. A separate attach step rewires entryDone to the current run and resets the tally. I keep the tally on the report itself. The callback already sees every EntryReport, so counting verdicts there costs nothing and needs no second pass over the run. Whole, partial and undecryptable map directly. Unrecoverable, system error and not written all count as lost, because none of their data reaches the output. Then a summary step writes {"summary":{...}} with archive, output (null when empty), the counts and exitStatus, and flushes. That way a script reading the stream sees each archive complete before the next one starts.

For "-", I point the file at stdout and set toStandardOutput. The destructor then must not fclose it; it is only flushed. The log presumably goes to stderr in that mode, which the options comment states.

On failure, I record the first errno in failedReason and show the message only once through failureShown. Otherwise every summary call after a failed write would repeat the error. Once failed, later writes are skipped but still counted. The callers in the console driver, and the new per-archive salvage path, still need a look: they must call attach per archive and summary after each, including on cancellation paths. Tests should pin down the exact text of summaryReportLine: field order, null output, and JSON escaping of the archive name. They should also check that each lost verdict is tallied, that the tally resets on attach, and that a refused path matching any archive in the list, including through a link, is rejected.